The tool's shared state is a long flat list of loose globals: sense bytes, the packed error, the no-wait flag, inquiry data, drive info, OEM id, image pointers, device id, timing values and more. Nothing shows which part of the program owns which value, or which values belong together. I want that state grouped by what it describes: the command in flight, the drive, the firmware image, the run, and so on. Behaviour must stay exactly the same, and the tests must keep passing with only their references updated. This should make each value's owner obvious and the state easier to reset.

Right now every piece of state the transports and the upgrade logic share is its own global. The sense buffer gSns and the packed error gErr are written by Completion, EndUnfinished and GetErrInfo. gNoWait is set by callers and cleared by ChkCmdEnd. gInq, gRwInfo, gRwMode, gKernel, gHwRev, gModel, gUpgType and gOemId describe the drive. pText, pBuff, pParam, gBuffSize, gTextSize and fHwRev describe the image buffer. gDevId, gDevn, startTime, lapTime and stopTime describe the run, and drvid maps device numbers to adapter and target. Readers can't tell which of these move together, and a test that wants clean state has to know every name.

I'm grouping them into a few objects by concern. gCmd holds the per-command values: gSns, gErr, gNoWait and drvid. gDrive holds what we learned from the drive: gInq, gRwInfo, gRwMode, gKernel, gHwRev, gModel, gUpgType, gOemId and gFwFile. gImage holds the buffer and parsed image, gRun holds device selection and timing, and gListing and gRelease hold the listing flag and the definition rows. I'm not wrapping everything in one big context object. Separate groups keep each call site readable, for example gDrive.gRwInfo next to gImage.pText, and they match the lines along which the code already splits its work.

Not everything moves. gSrb and gIntel are ASPI-transport specifics, and the DOS edition's gDosParam, gDosDrives and gCmdTimeout stay its own. I'll leave those as they are, because they belong to one transport and not to the shared state. The tests here still use gSrb and gIntel bare, which fits that choice.

One detail I have to preserve: several places take sizeof of these buffers. EnumDevice does it with memset on gRwInfo, and EndUnfinished does it with memset on gSns. The members must stay real arrays inside their groups. If they decayed to pointers, those clears would silently shrink to pointer size. Likewise the chained assignments, such as gImage.pBuff = gImage.pText = buffer and gDrive.gRwMode = gDrive.gKernel = ..., must keep their meaning. Every file that touches a moved name has to be updated: the firmware-check code, the DOS edition, the ASPI transport, the pass-through path, and whatever else refers to these names, which I still need to search the project for.

The tests need only mechanical updates, but they are the proof that nothing changed. A check condition still leaves sense 22/3A/01 visible in gCmd.gSns[2] and gCmd.gErr. A pass-through timeout still leaves gCmd.gErr at zero. An aborted ASPI request still clears a stale NOT READY byte in gCmd.gSns[2] before the block is reused, and InqCmd into gDrive.gInq still succeeds afterward. Setting gDrive.gOemId to 0x300 still drops the event-wait limit. gCmd.gNoWait is still consumed by ChkCmdEnd on both the polled and posted paths. The Intel NOT READY case still records 0x020401 in gCmd.gErr.

Beyond renaming, grouping probably lets the test fixture reset each group in one step. The existing Win32World setup, though, should keep working unchanged. I'll leave any fixture simplification for later rather than widen this change.